Some tests in the suite claim one thing and check another, or check nothing useful. In the trigger search tests, one test's name says the host time-base window stays inside the sine table, yet its body asserts the opposite. Tests like this mislead anyone reading the suite and should go.

WindowOfTheHostTimeBaseStaysInsideTheTable builds a request with decimation 200 and 500 points. It takes the window start from findTrigger with phase 100 and expects it to be 100. It then computes the last index as first plus 499 times 200, asserts that index is greater than SineTable::kSize, and checks table().at(last) against expected(last). The comment even says the span of 99,800 entries is more than the table. So the name promises containment while the assertions require the window to overrun the table. Whatever table().at does past kSize, this test documents a guarantee that does not hold.

I could rename it to match its body. But what it really exercises is reading the table beyond its size, which probably belongs with the table's own tests rather than the trigger search. The free-run start with a phase is already pinned by FreeRunStartsAtHalfWindowPlusPhase, so I drop the test. I leave the no-trigger cases that follow it untouched.